Deleting a travel leaves the window out of step with the data folder. Deleting from the travel list can leave the deleted travel's row on screen, so Modify and the exports can act on a travel that no longer exists. Deleting from a travel's detail view should return to the list of what is left, and when nothing is left, Modify and the exports should be disabled. When a delete fails part-way, for instance because a check list file cannot be removed, the user should be told which file and why, and the travel should stay listed. A copied travel should appear in the list immediately.

Today the command layer works out which travel a command targets by inspecting the upper view directly. For a travel list it takes the marked row and indexes into the view's rows. For a travel detail it asks for the travel key. Stage targets are chosen by comparing the view's `kind()` against raw integers such as 6 and 5. The row data in the travel list is probably a snapshot built when the view was filled. Once a travel is deleted, the marked row can still point at the old record, and Modify or an HTML export then opens or writes something that is no longer on disk. The delete path also has no clear way to report a failure that happens after some files are already gone.

My plan is to ask the view what it is showing. The view will expose `shownTravel()` and `shownStage()`, backed by a list model, and the command layer will map each command id to one of those or to the tree selection. Patching `travelTarget()` to re-read the rows after every delete would be the smaller change. It would keep two separate ideas of "the current travel", though, and that is the root of the staleness. Letting the view own the answer also means command enabling can follow naturally when the list becomes empty.

The tests for these commands need rewriting alongside this. They currently reach widgets by object names like "1014" or "1025", compare view kinds to 1, 2, 3 and 6, pass 0, 1 and 3 as tree child indexes, press buttons by number, and count `topLevelItem`s on a `QTreeWidget`. I'll switch them to named enums: `Control` for dialog widgets and buttons, `ViewKind` for views and `TreeChild` for tree children. Row counts will come from the model or the view's `printModel()` rather than from a tree widget, and rows will be marked through `markRow`. Test setup also waits a full second between adding travels, probably so that keys do not collide. A fixture `seed()` that returns a scoped store will replace that wait, so the store is released before the frame starts.

Several edge cases matter. If the marked row is deleted from the list, the shown travel must move to the remaining one. In the tests, deleting Lisbon must leave Rome shown, and Modify must then open Rome. If the last travel is deleted from its detail view, the tree must return to the root and the list must be empty. Modify and Export to HTML must both be disabled, and no message should appear. For a failed delete I will replace the check list file with a non-empty folder so that removal fails. Exactly one message must name that path in native separators, the tree and list must still hold two travels, and the travel file must still exist.

Copying a travel from the tree must select the root, and the list must show three rows immediately, not after a refresh. The other suites that count list rows through `list()` need the same model-based counting, and their kind comparisons need the enum as well.

The tests should therefore pin down several things. The row count and shown travel after a list delete. The travel the following Modify actually opens. The empty state with both commands disabled and nothing reported. The single failure message with the file path, and the unchanged tree and list after it. Finally, the immediate three-row list after a copy. Every existing behaviour still has to hold under the new names, such as which tab Modify opens on, import order and export output.